Grabbing a rectangle of the screen into an image and grabbing it into a sprite run the same copy logic twice: clip to the screen, read the pixels back, and leave any off-screen part black. Keep one shared version so the two grabs cannot drift apart.

Right now GrabImageFromScreen builds a Picture sized width by height and fills it with zeros. It calls SyncDrawingCopy, intersects the wanted rectangle with the screen and reads the overlap with ReadScreenPixels. It then copies that overlap row by row with memcpy to the offset inside.x - x, inside.y - y. GrabSprite in the other file holds a near-identical block. I am pulling that block into a helper in media that fills a Picture passed in by reference. Both callers keep their own guards (renderer, sizes, sprite index) and their own store call. I am declaring the helper next to ReadScreenPixels so both files can reach it.

One edge case matters. A rectangle that lies wholly off the screen must still succeed and give a black picture, so the helper returns true when the intersection is empty. It returns false only when the readback fails. A test should grab a rectangle that is partly off the screen and check that the off-screen pixels are zero and the on-screen pixels match. It should also grab one that is fully off the screen and check that it returns true with an all-black picture.